The benchmark that compares the process runner with a bare posix_spawn-and-pipe loop is meant to keep the Runner/Bare ratio at or below 1.1. Today the two ways run as separate benchmarks, one after the other. On a machine whose load shifts during the run, one of them gets measured under different conditions than the other, so the ratio says more about timing luck than about the runner. I want a ratio that can be trusted on a busy machine, for both the trivial spawn and the large-output drain cases, so that a regression is real when it shows.

Right now the bare and runner benchmarks for spawning /bin/true and draining large output are registered as separate pairs. Each one runs its whole loop before the next starts, and the reader divides their times to get the ratio. If background load rises or falls between those runs, the division is off. The spawn case measures microseconds, so it is especially sensitive. The runner side is also being changed to use a new session only when a controlling terminal exists, and a process group otherwise. The reason is that a new session costs milliseconds under load where the kernel groups scheduling by session. I need a measurement that can show that cost honestly.

So I add a shared helper, interleaved, that runs both ways inside one benchmark loop. Each iteration times bareRun and runner.run with steady_clock. It alternates which goes first by whether state.iterations() is even, so neither side always gets the warm or the cold slot. It adds up both totals and reports runnerTotal/bareTotal as a "ratio" counter. I considered averaging per-iteration ratios, but summing first keeps a few slow outliers from dominating. The benchmark uses manual time with the runner's duration, so its reported time is still the runner's. I fix the iteration counts (2000 for the trivial spawn, 10 for the drain) so both totals come from the same number of samples. The existing Bare and Runner benchmarks stay. The header comment changes to say that the ratio benchmarks are what the 1.1 limit now applies to.

In the ratio benchmarks, DoNotOptimize is applied to the return of bareRun and to the runner result's standard output size, so the work is not elided. The Runner/Bare ratio of each pair should stay at or below 1.1. Run with and without a terminal, it should show the runner near the bare cost in both cases.